The "Search buddy/user" window is only partly translated. Switching language leaves the field captions, the "Gender" caption and the "Sort result by" menu with its "Ascending"/"Descending" entries in English. The search fields also behave differently from the other text fields in the program. The window does not reopen where it was closed: each time it comes back shifted by about the size of its title bar and border. All captions and menu entries should follow the chosen language, the fields should match the rest of the program, and the window should reopen exactly where the user left it.

TfrmSearchUser builds its search page from a small lambda. It creates plain QLineEdit fields and adds each row with a string label. Because QFormLayout makes those labels itself, they carry no object name, so TranslateControls, which runs at the end of the constructor, has nothing to match them against. The same is true of the "Gender" row for cb_Geschlecht. The "Sort result by" menu and its per-column "Ascending"/"Descending" actions are also created without names. So the only way the window can be translated today is by its named widgets, and these pieces are left out.

To fix the captions, I'll create each QLabel myself and name it after its field. The names passed to the lambda all start with "ed_", so cutting off those three characters gives lab_CVNr, lab_PLZ and so on. This only works as long as every caller keeps the prefix, so I'll leave a note about that in mind. The gender caption gets lab_Geschlecht to match the combo box. The sort menu becomes mnuSortResultBy, and its actions become mnuSortByAsc and mnuSortByDesc. Each column's submenu gets one of these pairs, so the same names repeat on purpose: one translation entry then covers every column. The submenus themselves take their caption from the column header. I'll mark them with SetComponentTag(sub, -1) so that the translation pass leaves them alone. That is the same convention the main window uses for Act_LoginAndLogoff and the add-buddy dialog uses for its ident label. While I'm doing this, I'll keep the action pointers in locals instead of connecting to the inline addAction results, because I need them both to set the names and to connect the sort lambdas.

The fields should be the program's own edit control, TEditN from chat/EditNew.h, which the chat side already uses. That way they behave like the other typed-text fields. It is probably a QLineEdit subclass, since the code calls setMaxLength and setObjectName on it the same way as before. I still need to confirm that. The member types in the header change from QLineEdit* to TEditN*. The forward declaration of QLineEdit goes away, and the header includes EditNew.h. Other code that reads these members, such as the search handler reading their text, should keep compiling if TEditN really derives from QLineEdit, but that needs a look.

The window drifts because of how its position is restored. Right now the constructor calls setGeometry with the stored Left/Top/Width/Height. On a top-level window, setGeometry places the client area, not the frame. But the stored Left/Top is the frame's position, which is what the closing code probably records. So each reopen moves the window down and right by the frame offset, and the next close saves that larger value. Using move for the frame position and resize for the inner size fixes this and keeps width and height meaning what they meant before. The guard stays as it is: Left above 0 or more than one screen, Top above 0, Width above 450, Height above 350. Otherwise the window falls back to 600 by 520.

One edge case: move happens before the window is shown, when the frame size may not be known yet. Qt still treats move on a top-level widget as frame-relative, so this should be fine. I'll also check that the close handler really stores the frame position, because if it stored geometry() instead, the fix would reverse the drift rather than remove it.

Tests should pin down the following. After construction, the labels lab_CVNr through lab_NName and lab_Geschlecht exist and carry the texts given to TranslateControls. The sort menu and its actions are found by their names, and each column submenu keeps its header text after translation. The search fields are TEditN and still honour their maximum lengths, for example 11 for ed_CVNr. Constructing, moving, closing and reconstructing the window leaves the frame at the same place.